Parsing hexadecimal reals gives results that differ by standard library version. For text like "0x1p+-3", some versions read "p+-3" as an exponent, while strtod stops before the 'p'. A hex number should end where strtod would end it, so the parsed value is the same on every platform.

Today parseReal strips the "0x" prefix, sets hex, and hands everything from p to end to std::from_chars with chars_format::hex. So the library decides alone where the number ends, and library versions disagree on a malformed exponent such as "p+-3". I would rather not patch things up afterwards by checking result.ptr. The cleaner fix is to shorten end before the call to the longest valid hex number. That is hex digits with at most one point, then a 'p' or 'P' exponent only if one optional sign is followed by at least one decimal digit. Otherwise the number ends just before the 'p'.

The edge cases are a 'p' at the end of input, "p+" or "p-" with nothing after, a double sign, and a second '.' (which stops the scan). I assume isHexDigit and isDigit behave as their names say, but that is worth a check. Tests should cover "0x1p+-3" (stopping at the 'p'), "0x1p", "0x1p-", "0x1.8p3", and "0x1.2.3". Each should also confirm how much input is consumed, or that the trailing text is reported, whichever parseReal does.